The netCDF test suites each copy the same boilerplate. Every suite declares a fixture class that resets the layer and the message service before and after each test. Several also define their own helper that counts open file descriptors. The shared test header builds its CDL fixture files with ncgen through a quoted shell command, and a failure reports only that command, not what ncgen wrote to standard error. I want the reset fixture and the descriptor count to live once in the shared header, and ncgen to run without a shell. When it fails, the report should name the CDL file and give ncgen's error output.

Right now make_file writes the CDL text and builds a string of the form "ncgen -k kind -o 'nc' 'cdl'". It passes that string to std::system and adds a gtest failure that echoes the command. Paths are wrapped in single quotes, so a path containing a quote would break the command. When ncgen rejects the CDL, its diagnostics are lost. The program tests are moving to a shared run_program helper in tests/support/program_run.hpp that returns status, out and err. I'll call that here with argv-style arguments and report cdl_path along with r.err.

NcdfFile and NcdfGetvar each redefine a class whose SetUp and TearDown call ncdf_test::reset_state(), and each also has an identical open_descriptors. I'll put one FreshState fixture and one inline open_descriptors in the header, next to reset_state. Each suite then aliases its fixture name to FreshState and imports the helper with a using-declaration, so the TEST_F names stay the same. NcdfScalarText does extra setup, because it opens the nc7 main file. It should derive from FreshState, call FreshState::SetUp() before opening the file, and inherit the TearDown.

The header now includes program_run.hpp. The using-declaration for slurp drops out of the header, so any suite that relied on getting slurp from it still needs a look. open_descriptors reads /proc/self/fd, so it stays Linux-only, as before. For tests, the existing descriptor-leak and state tests should keep passing unchanged under the shared fixture. A CDL file that ncgen rejects should produce a failure message carrying ncgen's stderr.